The Save button in the frozen view does nothing, and Ctrl+S is ignored. Users who freeze a capture and are happy with the fitted curve cannot keep it. Save should open a save dialog in the user's transfer-function folder. It should ask for the artist name first when none is stored and the user has not declined. It should give the file the library's extension, ask before replacing an existing file, and report a failed write. Save should only be offered once the table really holds the fit of the current freeze, never an older or failed curve.

Today `freeze()` either calls `processor.captureAndRefit()` right away or sets `freezePending` and lets the timer do it once enough samples are written. Parameter changes while frozen set `refitRequested`, and the timer turns that into `processor.refitTransferFunction()` even while a freeze is still waiting for its capture. `updateFreezeUI` enables the Save button whenever the editor is frozen. Nothing sets its `onClick`, and `keyPressed` always returns false, so saving is simply missing.

Being frozen is not enough to justify saving. Until the fit asked for by this freeze is handed over, the table still holds the previous curve. A fit that fails rewrites nothing, so the old curve stays. `processor.hasFit` cannot tell these cases apart, because it stays true from earlier fits. I want two editor-side flags. `fitAwaited` is set when I start a fit and `processor.isFitInProgress()` reports one running. `fitReady` is set when the transfer-function-changed callback arrives while frozen, with no freeze pending and no fit in progress. Rewrites are delivered in order, so that callback is the awaited result. I route every fit start through one `startFit(newSnapshot)`, which clears `fitReady`, sets `fitAwaited` and disables Save. A new snapshot also drops any older `refitRequested`, because the new fit reads the parameters as they are now. The processor's callback goes to a `transferFunctionChanged` that updates the flags before pushing to the visualizer. `resmoothIfDue` also checks `fitReady`, so smoothing never rewrites the table from raw bins of an older fit. The timer's refit is skipped while `freezePending`, because it would fit the previous snapshot.

For the dialogs I go through a `SaveFileDialogs` interface and use a system-backed implementation, constructed with the editor. That keeps the flow testable with a fake and lets the dialogs close with the editor. Every async callback captures a `SafePointer`, so an answer after the editor is gone does nothing. `saveToChosenFile` applies the library extension before checking existence. That way the overwrite question is about the file that will actually be written. The write goes through the library's `saveWithResult`, and a failure is shown via `showSaveError`. I still need to confirm that `saveWithResult`, `userDir` and `extension` are present on the library with those meanings.

The artist-name step uses `getArtistName()` and `getDoNotAskAgain()`, probably from the artist settings store whose header I include. When a name is present or the user has declined, it goes straight to the file dialog. Otherwise it opens the artist-name dialog with a flag meaning that every way out continues to saving. The overlay is detached and deleted later, so it is not destroyed inside its own handler. `requestSaveTransferFunction` returns early without a library, when not frozen, without `fitReady`, or while a save dialog is waiting for the user, so repeated clicks or keys cannot stack dialogs.

For Ctrl+S I compare the lower-cased key code to 's' rather than the text character, since X11 delivers 0x13 for it. I consume the key even when not frozen, so the host does not also act on it.

The header needs the new public and private declarations and the three members. Tests should pin down several cases. Save stays disabled from freeze until the awaited fit lands, and stays off after a failed fit. A refit request during a pending freeze is dropped. Ctrl+S triggers the save only when frozen and ready. A chosen name without the extension gets it before the existence check. Declining overwrite writes nothing. A write error reaches `showSaveError`. Destroying the editor with a dialog open causes no callback into it.